Chart flattening in the atlas runs a full LSCM solve for every chart. That includes the iterative solver's pass over a direct solution that is already accurate enough for the solver to return it unchanged. Atlases have many small charts, so this wasted work adds up. Charts should get exactly the same map as the public LSCM entry point, bit for bit, with less work.

Today solve_system scales the values, calls start_from_direct_solution, and always hands free_matrix to the LeastSquaresConjugateGradient solver. The solver's stopping test is roughly tolerance² · rhs_norm². When the direct residual is already below that, it stops before its first iteration and returns the starting guess, so the compute and solve are pure overhead. I'll move the solver's part into a confirm member. start_from_direct_solution then records whether the direct residual squared is under a sixteenth of solver_tolerance² · rhs_norm². The sixteenth gives margin because the solver does its own rounding of the same sums. It also records relative_error in the statistics, since the solver won't set it when skipped. Confirmation is skipped only when a trust flag is set and the solution is well within that bound, so compute_LSCM_map keeps its behaviour. A new compute_chart_LSCM_map sets the flag, and the chart flattening code calls it instead.

Loosening the tolerance or dropping the solver for all callers would change results, and I want identical maps. The unscaling and the finiteness check have to stay outside confirm so both paths run them. The check for projected isolated vertices moves into a shared finite_map helper. The test should compare compute_chart_LSCM_map with compute_LSCM_map for exact equality on ramps and on a cap cut from a bumpy sphere.